The same unrolled, four-units-a-step string length routine is written out twice in the conversion code, once for whole-file titles and paths and once for CSV-style fields, while the shared wcslen still walks one unit at a time. Have one fast length routine that every caller benefits from.

Today WideCharToMultiByte measures a -1-length input with a private TextLength that checks four units per loop iteration. The field writer's Field does the same through its own static Length, with an identical body. Meanwhile the project's wcslen, which other code probably calls as well, is a plain one-unit loop. So the speed-up lives in two copies, and the general routine stays slow. Rather than keep local helpers or add a third shared one, I move the unrolled loop into wcslen itself, delete TextLength and Length, and have both places call wcslen. Everything that uses wcslen then gets the faster path too.

The unrolled loop reads ahead only until it meets the terminator. Each check inside one step stops at the first zero, so it never reads past the NUL. The return values are at, at+1, at+2 and at+3 minus the start, the same as before. A test should pin lengths 0 through 5 and a longer string. That covers the terminator landing in every slot of a step, and checks that WideCharToMultiByte with -1 still counts the terminator.